Today a read failure on the world file or standard input looks exactly like end of input. The tools, the game and the copying of a pipe into a rereadable temporary file all quietly carry on with truncated data. They report on a partial world, play a room with missing text, or record a case from bytes that were cut short. A failed read should be reported with the system's reason and should end the run instead.

At present `ByteSource::read` returning 0 is the only signal that anything reading a source ever sees. `TextReader::ensure` marks the source done and never asks why. `open_rereadable_stream` copies until a zero read and then seeks the copy back. The record command's local `read_all` lambda appends blocks and ignores errors. `source_error()` exists, but a seek resets the error in `FileSource`, and `TextReader::reread_from` seeks back constantly as rooms and lines are looked up. So by the time a caller asks, the failure has probably been wiped.

I want a sticky `read_error_` on `TextReader`. It records the source's error the first time a read returns 0, and also when a seek fails. `FileSource::seek` has to set `error_` when the seek fails so there is a number to record, falling back to EIO. `open_rereadable_stream` must check the input's error after copying and return null with errno set. The record command's lambda becomes a shared `read_to_end` that returns the error number. Callers such as the checker, the game's room and object lookups, and start-up then check `read_error()` after each phase.

Tests should pin down three things. A source that fails mid-stream must surface an error even after later seeks. A copy of a failing pipe must yield null with errno set. A clean end of input must still report 0.